Printing or previewing a report with many detail rows is slow. For every detail row, each stored value is first rebuilt as a QVariant and then turned into text. Text, numbers and dates make up most cells, and rebuilding them wastes time. For local datetimes it is especially costly, because constructing one calls into the C library's time conversion. The row store also grows its buffer for each new block a step at a time. The goal is detail rows that lay out noticeably faster, with exactly the same printed text as before.

Today the detail band calls rowTexts(rowValues(row)). That goes through RowStore::value, which decodes a whole block into a QVector<QVariant> and then formats each variant. Because every cell becomes a QVariant first, text becomes a QString, a LocalDateTime becomes a real local QDateTime, and so on. Separately, endRow swaps current_ out for an empty QByteArray, so every block starts from zero capacity and grows a step at a time.

My plan is a small view into the kept bytes: RowStore::kept(row, column) returns a Kept with a kind (Null, Number, Text, Date, Other) and the raw payload. For text the payload is a QByteArrayView into the block bytes. A LocalDateTime becomes the date from its stored Julian day, which is valid because it was kept from a valid local datetime. To find a cell I index each block's cell start offsets once, using skip. There are two slots so that alternating between two blocks doesn't cause repeated re-indexing. The slot read longer ago gets evicted. Its block is set to -1 while it is being rebuilt, then set to the new block number once done. PagePlan::rowTexts(int row) uses the fast path only where it yields identical text. Text is used as-is only when format.printsTextAsIs(); dates go through formatDate, numbers through formatFigure. Anything else, meaning Other or text with a non-trivial format, falls back to format(data_.value(row, f)). Int and LongLong both widen to double. I need to check that formatFigure gives the same output as format does for integer variants, and that formatDate on a datetime column prints only the date.

Edge cases: out-of-range row or column returns the default Kept, which I need to check is Null, meaning empty text, matching the empty QVariant. A negative field index skips the fast path. The last block can be short, so the starts array is sized from min(kBlockRows, rows_ - block*kBlockRows). The utf8 view stays valid only until the slot is replaced, so the caller copies it right away. In endRow I reserve about block size plus an eighth for the next block.

Tests should compare rowTexts(row) against rowTexts(rowValues(row)) across all tags: nulls, ints, long longs, doubles, text with and without formats, and local datetimes. They should cover rows in the final partial block and access that alternates between blocks, both in memory and spilled to file.